A raw FATAL log currently writes its "RAW:" line and aborts with nothing after it, so a crash on that path leaves no stack to show where it happened. It should print a stack trace right after the message, like the ordinary fatal path, before aborting. Separately, the tests check only that the setters mirror into the flags, not the reverse. Setting --minloglevel, --v and --vmodule at run time should change what the logging facility does, and a test should hold that in place.

The `v` and `vmodule` flags have `OnUpdate` hooks that call `absl::SetGlobalVLogLevel` and `absl::UpdateVModule`. Nothing in this test file checks that direction; the only check is that the setters mirror into the flags. I want a test that sets each flag and reads back through the public view. Setting `minloglevel` to 2 should make `absl::MinLogLevel()` report `kError`. With `v` at 0, `VLOG_IS_ON(1)` is false. At 1, level 1 is on and level 2 is off. A `vmodule` entry should then raise this file to 3. For that entry I use the glob "log_config_te?t=3", which is meant to match this test file's own base name, so it also checks that '?' stands for a single character. Afterwards I clear `vmodule` and set `v` back to 0 and confirm level 1 is off again. `absl::FlagSaver` restores the flags anyway, but resetting them by hand checks that the hooks also undo state, not just set it. For this I need to declare the `v` and `vmodule` flags next to the others in the file.

The raw fatal death test only matches the message line, so it would still pass if no stack were ever printed. I'll rename it to say it dumps the stack. I'll also require at least one frame line after the message: four spaces, "@", then anything up to a newline. That is the weakest pattern that still proves a frame was written. It doesn't depend on symbol names, which vary between builds.

The stack-dumping code elsewhere is moving from `base/examine_stack` to `base/stacktrace`. The raw fatal path probably needs to write the trace before the abort, without allocating or taking locks. I still need to check that part of the implementation, along with the updated `vmodule` help text.